The search-and-add window's index strip is still empty, and it should get a working index bar that lists contacts by the picked entry. Pulling that bar into the search window risks a clash with the search grid's column type, whose name is generic. That type should get a clearly grid-specific name, so the two can live in one build without ambiguity and without changing how listings look.

Today the header declares a plain struct SearchColumn (cell, userField, header). SearchColumns, SearchColumnProps, SearchFormatString and SearchGridRows all take or return lists of it. The name is generic, and it sits next to a function called SearchColumns that differs from it by one letter. frmSearchAdd::BuildIndex is an empty body. To fill it I need to include the shared index bar header there, which probably brings a similarly named type into the same translation unit. I could wrap the search helpers in a namespace, but every caller would still have to change, and these helpers are flat free functions. Renaming the struct to SearchGridColumn ties it to the grid it describes and is the smaller move. SearchColumnChoice, SearchColumnProperties and the function names keep their names.

Nothing about behaviour changes, so the work is mechanical but has to be complete. That covers the declarations and definitions in the implementation file, including the loop variables in SearchFormatString and SearchGridRows. It also covers frmSearchAdd::ShowCode, plus the test's Cell helper and its local column lists. The existing tests for the format string, the column count, the props and the grid rows should pass unchanged, and they are what pins down that the rename altered no output.